Dropping a folder whose path is too long is refused with a "path too long" message, so such recordings cannot be opened at all. They should open like any other folder. Also, closing the main window while recordings are still being copied should ask first, as it already does during a conversion.

OpenDroppedPath rejects any dropped directory whose slash-terminated path reaches MAX_PATH, shows PathTooLong and returns. The real limit is the fixed MAX_PATH buffers in the recording group structures. The convert dialogs now display paths through CFolderAlias::Real, which suggests long folders can be held under a shorter alias and turned back for display. So I drop the length check and let SetLastFolder and StartSearch take the folder as it is. I still need to confirm that the search path does the aliasing, or a long path would be cut off later.

OnCancel already asks before closing while the video view is converting. Copying in m_recordings can be lost the same way. I add a second prompt with CopyingCloseQuestion, using the same m_closing bracket, and null-check m_recordings. Tests should drop an over-long folder and see it searched, and should close mid-copy, cancel, and see the window stay open.